The text pane must give back every byte the user did not edit, but the code-page module can only convert whole strings, and it turns what it cannot convert into '?'. The shared pane codec needs something finer: convert GB18030 to UTF-8, and UTF-8 back to GB18030, as far as the text is whole, convertible characters. It must then stop and report how many bytes it used, so the codec can decide what the next byte stands for. This has to work the same way on Windows and on the other platform.

On Windows this module converts in runs. Convert walks the bytes using a lengthAt function such as GbSequenceLength or Utf8CharacterLength, and hands each run of whole characters to an append function. A refused run, or a byte that starts no character, goes to onBad, which appends a replacement. GbkToUtf8 and Utf8ToGbk build on that, so nothing can convert only up to the first bad spot. The reverse direction also goes only through AppendToGbk, which cannot hold every character.

I will reuse Convert rather than write a second walker. ConvertPrefix passes an onBad that appends nothing, records the offset where the unconverted rest begins, and returns the rest's size, so the walk ends there. The used count starts at the full size, so input that converts cleanly reports all of it. A character cut off at the end of arriving bytes has no length, so lengthAt gives 0 and the walk stops just before it. That is what the pane needs while a download grows.

For the way back I add AppendToGb18030. It calls WideCharToMultiByte on kGb18030, sizing the output first and then filling it. It falls back to AppendToGbk when ReadingCodePage() is not kGb18030. The other platform's converter file gets matching functions over its converters, and the header declares them.

Tests should pin down a few things:
- the returned count and output when conversion stops at an invalid byte, at a truncated trailing character, and on empty input;
- a full round trip of valid text;
- that nothing follows the last converted character in the output.